The UI layer's globals record holds only the link to the core block. The layer cannot tell which floating dialogs, modal dialogs, borderless panels, control bars and panels are still open. At teardown it cannot warn about undestroyed modal dialogs or free leftover pop-ups. Other code also has no simple way to reach the UI record.

Today the UI record is a struct with a single `core` pointer, set by the intermediate plug-in layer. The UI plugin's destructor only deletes `root->uiRecord` through `zel::aip::PluginGlobals::existing()`. Nothing records which windows are alive. Shutdown can therefore not warn that ModalDialog instances outlived the plug-in, a known cause of crashes on quit, and it cannot delete leftover borderless panels. I'll add one `utils::List` of raw pointers per window kind, forward-declaring the classes so the header stays light. The lists do not own the windows: each window adds itself in its constructor and removes itself in its destructor, and that work in the window classes still needs doing. I'm also declaring a `uiGlobals()` accessor that returns null when either the implementation globals or their UI record is missing. Callers can then stop repeating the two-step null check.

With non-owning pointers, teardown has to be careful. The borderless panels delete themselves off the list, so deleting while iterating would invalidate the iterator. I'll pop the front entry before each delete. The control bar, modal dialog and panel lists are just cleared.

A test should pin down three things:
- `uiGlobals()` returns null when no UI record exists.
- Creating and destroying each window kind keeps its list accurate.
- Shutdown with one modal dialog still alive emits the warning and empties the control bar, modal dialog, borderless panel and panel lists.